Every image loaded into the window gets a full second copy of its file's bytes for the analysis page, even if the user never runs an analysis. For large files this doubles memory for nothing. The copy should be made only when the image is first analysed. If memory for it cannot be had, the user should see the usual out-of-memory message.

Today `TForm1::ShowImageToAnalysis` builds a fresh `ByteStream`, writes all of the image's bytes into it and hands it to `AnalysisPage::SetImage`. The page's header comment promises that copy. The page needs its own bytes because the window's bytes change with the next file, but nothing needs them until `Start` runs.

I'll let `SetImage` accept an `AnalysisImage` whose `file` is empty. I'll also give the page a callback, `SetBytesSource`, a `std::function` returning `shared_ptr<const ByteStream>`. It is called in `Start` only when `image_->file` is still null. A callback fits better than passing the window's stream itself: the page must not hold bytes that later change under it. Asking for a copy at the moment of the first analysis, while `image_` is still the current image, avoids that. The result is stored back into `image_`, so later sweeps and maps reuse it without copying again.

Failure needs care. A missing source, a null return or `std::bad_alloc` must all undo the "running" state. That means clearing the state label, calling `ApplyControls` and showing `kOutOfMemoryMessage` before returning. The window then passes `nullptr` instead of copying.

Tests should check three things:
- loading an image without analysing it never calls the source;
- the first analysis calls it exactly once;
- a failing source leaves the page idle with its buttons usable.